The map graph view asks for the monitor window's width through a callback on every layout. This couples the view to the monitor and gives it no signal when the width changes. The monitor window should tell the view its width whenever it opens, closes or resizes, so the layout stays current without polling.

Today MapGraphView keeps a std::function<int()> in monitorWidthSource_, set through SetMonitorWidthSource. MonitorWidth() calls that function each time it is asked, or returns 0 when no source is set. Setting the source triggers an update(), but later changes in the monitor's width do not. The view only sees a new width at its next layout. So the layout can go stale until something else makes the view lay out again. It also hides a call into another window inside geometry code.

I'll switch to a push model. A plain int monitorWidth_ defaults to 0, which keeps the "closed" meaning of having no source. SetMonitorWidth(int) stores the value and calls update(), and MonitorWidth() returns the stored int. The callers that registered a source probably need to call SetMonitorWidth when the monitor opens, closes and resizes, and pass 0 on close. Those call sites still need a look. A test should check that the width is 0 by default, that setting a value is reflected in MonitorWidth() and the layout, and that setting 0 restores the closed layout.